Setting a catalog's schedule today just stores the name, even when discount components are attached. The discount side never gets to pick or apply that schedule, so prices don't follow it. I want setting the schedule to go through the discount logic when it's present. Without discounts attached, the stored name and list prices should stay unaffected.

Right now SetSchedule on TLOMNodeData writes the name straight into FSchedule, and Schedule() hands it back. Nothing else is involved. When discount components are attached, such as a TCatalogDiscounts built over the catalog, they need to decide which schedule actually applies, probably checking it against the loaded TDiscountSchedule names and repricing. A plain store skips all of that. The catalog can't depend on the discount classes directly, so I'll give it an optional std::function hook, ScheduleWriter, that the discount component fills in while it is attached. SetSchedule calls the hook when it is set and otherwise stores the name. The hook itself needs a way to record the name it chose without calling back into SetSchedule and looping, so I'm adding StoreSchedule for a raw write.

The discount component probably has to set ScheduleWriter when it attaches and clear it when it is destroyed, so the hook never points at a dead object. That part still needs a look. Tests should cover two cases. With no schedule component attached, SetSchedule("Dealer") must leave the catalog reporting "Default" and ANT-12 at its 1000 list price. With a schedule attached, applying it and then resetting should behave as the hook decides.